Two test programs each carry their own copy of the code that finds a square's centre on the board widget and drags a piece between squares, and one of them spells the drag out inline. The copies should be shared from one common test helper so they cannot drift apart.

Right now squareCentre is defined twice, identically, in two test files. One file also has dragOnBoard, which presses on the source square's centre and releases on the target's in Form1->boardWidget(). The other file writes the same press and release out by hand. The shared test header already holds isolateSettings and startProgram and is included by the test programs, so it is the natural home. Defining the two helpers there as inline keeps the header usable from more than one translation unit without a separate source file.

The header then needs ui/boardview.h for cellSize and squareCorner, and ui/unit1.h for Form1, which it does not include yet. Both copies of squareCentre get deleted, and the inline press and release becomes a call to dragOnBoard("c3", "d4"). The existing checks on ply count and the d4 square should keep passing unchanged. That is the test that pins down whether the shared helper behaves the same as the old copies.